Every picture painted on several threads starts new threads for its bands and then waits for them to end, so each frame pays the cost of starting threads before any band is drawn. For a painter used frame after frame, that start-up cost is repeated for nothing. The painter should keep its helper threads from picture to picture, starting them only when a picture first needs them and ending them when the painter is destroyed. Every band must still be drawn exactly once, and a picture painted after a stopped one must come out whole again.

Right now `paint` makes a `std::vector<std::thread>` on each call. For every worker past the first, it starts a thread that runs `work` on that worker's rasterizer. A `running` count, guarded by a local mutex and condition variable, lets the calling thread know when each one has ended. The destructor is defaulted because no thread ever outlives a call. This is simple, but every frame pays to create and tear down threads, and that cost is what I want gone.

My plan is to keep the threads as members. `paint` tops up `helpers` until there are `workers - 1` of them. If starting a thread throws `std::system_error`, it stops trying and the threads that are running draw the remaining bands. Under `crewMutex` it then publishes the picture: a number that goes up, `joining` (how many helpers take part), `busy`, and the work itself. Each helper's `helperLoop` waits on `wake` until the number moves past what it last saw. A helper whose index is at or beyond `joining` just records the number and goes back to waiting. A helper that takes part draws with `rasterizers[index + 1]`, decrements `busy`, and signals `finished` when the count reaches zero. The destructor sets `closing`, wakes everyone, and joins them.

The work is handed over as a plain function pointer plus a `void*` to the stack lambda, not as a `std::function`, so publishing a picture allocates nothing. That only holds if `paint` waits on `finished` until `busy` is zero before it returns, because `context` points into its frame. The stop check still has to be asked on the calling thread while it waits. A new helper is created with `seen` set to the current number, so it does not pick up an old picture. Pictures that need fewer helpers than exist, including pictures of one band, must leave the extra helpers idle.

The test should paint a sequence of pictures on one painter: one band, default bands, a few explicit band heights, a stopped 4096-row picture, and a full picture after it. It checks that no row is drawn twice, that every row is drawn when the picture is not stopped, and, for the stopped one, that each row is drawn once or not at all. Thread-local counters in the draw callback, with a short sleep so helpers actually get bands, show that some helper thread drew bands of more than one picture. That could only happen if the threads are kept.